The format catalog builds its list of format records by taking every page that the in-memory page table tags as a data page of the formats relation. Pages that are no longer reached from the database's structure get counted too. Encrypted pages are also read as if they were plain records, which can produce garbage formats. Format records should come only from the relation's actual data pages. Encrypted pages should be reported as problems, not parsed.

Right now the TFormatCatalog constructor walks every entry of analyser.PageTable(). It keeps those whose Type is ptData and whose Relation is kFormatsRelation, then reads the slot count at offset 22 of each page. That table is just a per-page tag built from headers. A stale or orphaned page still carrying the formats relation number is treated as live. An encrypted page has bytes that are probably meaningless, yet they would still be parsed. The shared structure code (Structure.h) now walks RDB$PAGES pointer pages and gives RelationDataPages(analyser, relation). The row scanner and the reader of relation 20 are moving to it, so the catalog should use the same source rather than keep its own page-table loop.

For each page, I check pages.Version().PageEncrypted on the first two bytes. If it is encrypted, I record in FProblems that the format records on that page are encrypted and skip it. Tests should cover two cases. A format page not listed by any pointer page must be ignored. An encrypted format page must produce a problem message and no formats. I still need to check whether RelationDataPages falls back to the page table when the structure can't be followed.